When the crop-form area run sizes the slack house, that size is kept only in calculation state for the chart. The house's stored net area stays unchanged. So the area planning and the gross margin by house, which read the plan again, see a different size from the one the chart showed. The worked-out size should be stored as the house's net area.

Today TYtCalc13Snabb::SizeSlackHouse puts the house number into CalcState::SlackHouse and the worked-out size into SlackHouseArea. It leaves Houses[n].YtaN alone, and ShownNetArea swaps in the slack size only for charts. Anything that reads Hus afresh therefore sees the old net area. I'll write the size into Houses[houses_].YtaN directly and have the calculator remember which house it sized. UsedYtaSnabb can then run UPDATE Hus SET YtaN for that house, so a re-read with ReadAccessData gives the same figure. The size is still the peak booking, but never less than 5 % of the other houses. With the size living in the house itself, the two CalcState fields, their reset in Clear, ShownNetArea and the chart test built on them all go.

This plan-loader test seeded SlackHouse to check that one plan's slack size doesn't leak into another plan. That check no longer has a subject, because the size now belongs to the plan's own Hus table. The HouseUsedArea and HouseBatchViews checks still cover clearing of results on reconnect, so I'll only drop the SlackHouse lines. Other tests should pin the new behaviour: the stored YtaN equals the slack size, a single house keeps its own net area, and the value survives a fresh read.